When a send has to wait because the socket buffer is full, a signal arriving during that wait makes the whole send fail with a generic error, and the link is treated as broken. An interrupted wait should simply keep waiting, so only a real timeout or a real socket error fails the send.

Today `SendAll` loops on the send call. It retries on EINTR from the send itself. On EAGAIN or EWOULDBLOCK it calls `::poll` for POLLOUT with `timeoutMs` and continues only if the result is positive. When a signal interrupts that poll, it returns -1 with EINTR, so the code falls through to `Fail(ERROR_GEN_FAILURE)` even though nothing is wrong with the socket. I could add an EINTR retry loop around `::poll` right here. That would restart the full timeout after every signal and duplicate logic. Instead I'll route the wait through `PollWithStop`, which is probably the shared wait helper used elsewhere in the file and probably already handles EINTR. I pass `nullptr` for the stop handle, since a send has none, and continue only on `Wake::Readable`.

I still need to check how `PollWithStop` treats the remaining timeout across signals. I also need to check what it returns for POLLERR or POLLHUP, since the old code continued on any positive poll result. A genuine timeout must still end in `Fail`. A test should block a send against a peer that isn't reading, deliver a signal during the wait, then drain the peer and assert that `SendAll` returns true.